The fused norm operators (FuseNorm and FuseLayerNorm, with their descriptor create/set/destroy calls) can only be reached through an internal kernel header and under `trelk__`-prefixed names. The benchmark and tests depend on those internals. The operators should be callable under their public `ovra` names, from a public header, in the same way as every other operator. Callers would then no longer be tied to the kernel directory layout.

Today the benchmark problem in this file includes "kernels/fuse_layernorm/fuse_norm_api.h". It calls trelk__ovraCreateFuseLayerNormDescriptor, trelk__ovraSetFuseLayerNormDescriptor, trelk__ovraFuseLayerNorm and trelk__ovraDestroyFuseLayerNormDescriptor directly. The implementation files define those prefixed functions inside their own extern "C" blocks, so the prefixed symbols are the de facto entry points. The plan is to have the kernel sources include "api/api_impl.h" and drop their extern "C" wrappers. They keep the trelk__ definitions. The public ovraFuseNorm / ovraFuseLayerNorm family is then declared in "ovra_extra.h", and I expect the C linkage and any forwarding from the public name to the internal one to live in the API layer. That layer still needs a look to confirm it handles this the way it does for the other operators. I would rather go through that layer than rename the kernel functions in place, so that these operators follow one path with the rest.

In this file the change is mechanical. I swap the include for "ovra_extra.h" and call the unprefixed names. The argument order stays as it is: the workspace pointer and size still come last for FuseLayerNorm. The check tests, the norm test helpers and the deprecation-warning child test need the same rename. Tests should pin down that the public names reach the same argument checks in the same order. The deprecation warning should still be emitted once per process through the public path, even when several threads call it at the same time.